Tab completion in the bar gets slow once PATH holds thousands of programs and many applications are installed. Every press of Tab folds every quickcommand and application name again and asks for each name's usage weight again, even when nothing has changed since the last press. A word that matches a great many names can also build a huge list. Tab should answer quickly however many names there are, its ranking should stay the same, and the list should be capped.

Today TabCandidates takes three string lists (quickcommand names, programs, applications), a fold function and a weight callback. For each name but a program's it folds the name inside match, and for each name that matches it folds it again to call weight and builds a Candidate. All of this happens on every call, so the cost of one press grows with everything on PATH and every desktop entry. Nothing here can be reused, because the folded forms and weights only exist inside the call.

I want the caller to prepare this work once. It builds a list of offers, each holding the candidate, the form it is compared in and its weight. TabCandidates then only compares and sorts. A program's compared form stays as it is on disk and is matched against the raw word. Everything else is matched against fold(word). The caller is BarRules. It can keep the offers and rebuild them only when the table or the applications' names change, with a fold cache behind them. That is better than keeping the three lists and memoising inside TabCandidates, which would hide the cache and still walk three lists. Since Found now points into the offers, no Candidate is copied until the end. The path branch is not touched.

Some edge cases need care. An offer with an empty compared form never matches, as an empty name never did. Programs still match only whole or by their start. Within each kind of match, the order is now weight first and then the order of the offers. So the caller must list quickcommands, programs and applications in that order to keep today's ranking. The result stops at 1000. Tests should pin the match order, the tie order, the start-only rule for programs, skipping empty names, and the cap.